Scripts can read files only synchronously today, through the stream natives that end at 142. They need a background loader that reads a batch of files into numbered slots while the script keeps running. Scripts must be able to wait on it, get each slot's contents and size, and free slots.

This header declares the script natives, and the stream group ends at 142. I am adding six declarations, numbered 143 to 148, in the same style: alloc, start, wait, close, buffer and size. The implementations wrap the existing loader thread class. The host keeps the loader object and a vector of name strings as globals, and its destructor deletes them, which stops the thread. Slot numbers are masked to 16 bits, so 0x10002 means slot 2. Start copies every name out of script memory before it touches the loader. If a name or the list is out of bounds, the call faults, and that happens before the loader changes. Start also waits for the loader to go idle before it replaces the old names, because a running batch may still read them. A count of 0 in close frees all slots.

The test should load two files and then wait. It should check the slot sizes and the buffer address returned for a masked slot number. It should check the error return for a range past the allocated slots, the two kinds of fault, and that closing a slot, or closing all of them, sets the reported size to zero.